Stretched display mode is slow on processors without AVX2. There, the frame's own smooth scaler falls back to portable code that is several times slower than the toolkit's smooth image drawing. Even with the vector code, the blending loop spends time waiting on memory for source rows. Stretched painting should be as fast as possible on every processor, while the picture it shows stays correct and testable.

At present `scale()` walks the clipped target rows. For each row it blends source rows `fRows.first[y]` and the row below, and picks the AVX2 path only when `fKernel` is the vector kernel and the processor has AVX2. The blend itself is cheap, so the loop mostly stalls on loads. I want to prefetch the source rows needed two target rows ahead (`PrefetchRows`), and fetch each row only once. I keep a running `fetched` index that starts one row before the first source row. The look-ahead target y is clamped to `clipped.bottom()`, and its second row is clamped to `sourceHeight - 1`, so I never touch a scanline past the image. Each row is touched in 64-byte steps across `count` pixels from `firstColumn`.

This does not help the portable path enough, so I add a static `hasVectorKernel()` to the scaler. `paintStretched` will ask it, and without the vector code will let the painter draw `opaqueView(picture)` scaled to the widget. I prefer that to trying to speed up the scalar loop. The tests' expected images then depend on the processor. A helper should produce either our scaler's result or a QPainter smooth-scaled result in the buffer format. The zoomed-painter check should probably be skipped when the toolkit path scales a non-identity size, because the toolkit then scales through that painter itself. Tests should still pin exact pixels in both paths and at several host sizes.